The platform layer has no way to put the screen back into its desktop mode when a full-screen game window shuts down. The new 2D renderer needs this so that releasing the device leaves full screen. The file-listing contract should also say plainly that it returns bare file names, not paths.

This header gathers the platform calls the engine relies on: mouse state, the system cursor, the quit request, the harness flag, file listing and loadable modules. The renderer's ReleaseDevice is documented to drop the drawing backend, delete the context and leave full screen. Nothing here restores the display mode, so I need a declaration the renderer can call without pulling in OS headers. I'll name it PlatformResetDisplayMode and give it its own display-mode section. It should do nothing unless the game window is actually full screen, so a windowed run and tests without a window are unaffected. It also takes no window argument, since the platform side can probably track full-screen state itself, which keeps callers simple.

While I'm here, PlatformListFiles leaves open whether the strings include dir. Callers build paths by joining dir, which ends with a slash, so I'll state that only the names come back. That means the implementation probably needs a check too. A test should pin down two things: bare names from the listing, and the reset call being a no-op when there is no full-screen window.